When a page has a column of section numbers or list bullets, such as a table of contents with "2.1.3" entries, a numbered list with "(4)", or bulleted items, the line builder treats that aligned column as a gutter. It splits each row so the label becomes a line of its own, apart from its text. The extracted text then loses the link between a number or bullet and what it labels. A label that begins a row should stay on the same line as the text that closely follows it.

In make_lines, a row is split at a gap when the gap lines up with open gaps in neighbouring rows, which is how gutters between columns are found. The rule checks o_all against s_all and the seen/open counts. A column of labels at the left edge produces exactly this pattern, because every row has a gap at the same x after its number or bullet. So the gutter test fires, and the label is cut off from its text.

I will leave the gutter heuristic alone, since it is right for real columns. Instead I will add a narrow exception after it. If the split would fall right after the first word of the row (k == f + 1), and that word is a label, and the gap is no wider than LABEL_GAP times the larger size, the split is cancelled. The width limit keeps a real gutter after a short numeric cell, such as a table whose first column holds numbers, from being merged when the gap is wide. The exception only applies to the first word, so numbers in the middle of a row are still subject to the normal rule.

is_label accepts up to 8 code points. A single-character word counts as a label if it is •, ◦, ▪, – or *. Any other word counts only if it is made of digits, dots and parentheses and holds at least one digit, so "." or "()" alone does not qualify. The declaration goes in the class header. Tests should show three things. A TOC with aligned "1.2" numbers keeps each number on its line. A bulleted list stays joined. A wide gutter after a number still splits.